The MIDI input router now queues incoming messages and hands them to the output from a thread of its own, and a source has to be built with the router it belongs to. The input-to-seam latency figure no longer builds and no longer measures what it claims. It should still time a message from the input callback to the output seam, now including the router's queue and its thread.

Today the benchmark builds a `MidiInputRouter::Source` with no arguments. It assumes `router.receive` calls the output on the input thread, so `seam.lastNs` is already set when `receive` returns, and it takes the difference right away. With the new router, `receive` only parses and queues, and the router's own thread calls `port.passOn` later. Reading `lastNs` straight after `receive` would give the previous message's time, often a negative number.

So the source gets built with the router. Before each send, I record the seam count that means "this message arrived". After `receive`, I yield until the seam's counter reaches that value, then take the latency. I cap the wait at one second so a dropped message cannot hang the run. Calling `deliver()` from the input thread would be simpler, but then the figure would leave out the queue and thread hop that real input goes through. The header comment needs to say that the router's queue and thread are part of the measured path. One remaining edge: if the wait times out, that sample still records a stale time. I should check how often that happens.